`--refined` has no firm overall time limit. It can wait a long time for quillbrook-renderd to start, then again for the page, then again for the helper to quit. When it gives up, it kills only the helper. The browser engine processes the helper started can stay behind, still running.

For scripted use I want two guarantees. `--refined` must finish within 30 seconds in total, whatever the page does. It must leave no process behind when it returns. A timeout should be reported as a timeout, and the usage text should mention the limit.

Right now renderRefined starts the helper with QProcess and allows up to 10 s for it to start. It then allows a fresh 30 s for the probe reply and another fresh 30 s for the page. After that it closes the write channel and waits up to 5 s before calling kill(). None of these waits shares a budget, so the worst case is well over a minute. The kill reaches only the helper's own pid. The engine's web and network processes are the helper's children, not ours, so they become orphans that nobody reaps or stops. A hung page therefore both stalls the tool and leaves processes behind.

I want one deadline covering the whole operation, and I want everything the helper started to end before we return. The work gets the limit minus a second, and the cleanup gets the rest. For the cleanup I make this process a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans of the helper's descendants are reparented to us rather than to init. I also spawn the helper as the leader of its own process group, which its engine processes are expected to join. Ending everything then means three steps: kill the group, kill the helper, and sweep whatever children are left, which I find by scanning /proc for entries whose ppid is ours. In /proc/pid/stat the command name can contain spaces or parentheses, so I parse the fields after the last ')'.

I launch the helper with posix_spawn and plain pipes instead of QProcess. That lets me set the process group, an empty signal mask and a default SIGPIPE disposition as spawn attributes, without running code in the child myself. I need the SIGPIPE reset because I ignore SIGPIPE here: a helper that dies mid-request should show up as a failed write, not end this program. Without the reset the helper would inherit the ignore. Standard error is not redirected, so it still reaches ours as it did under ForwardedErrorChannel. With raw fds, readReply now polls in slices of at most a second against the shared deadline, treats EINTR as a retry, and treats end of file as the helper being gone. The request goes out through rendermessages::writeAll, which I still need to check exists with that signature. If it doesn't, I add it beside encode.

endHelper is called once stdin is closed, and first gives the helper a grace period so it can tidy up its engine. That grace is the smaller of the remaining budget and 5 s. To notice that the helper has exited I use waitid with WNOWAIT, which leaves it unreaped. While it stays unreaped, its pid, and therefore the group id, cannot be reused before I kill the group. Only after the group is killed do I reap it. The sweep of leftover children repeats until none remain, but it is bounded at 2 s in case a process is stuck in the kernel.

There are a few edge cases to cover. If the second pipe2 fails, the first pipe must be closed. If posix_spawn fails, both remaining ends must be closed. A failed spawn reports strerror of the spawn's own return code, not errno. When the deadline has passed, the error should say the helper did not start, or the engine had not drawn the page, within the limit, instead of the generic "gave no usable answer". Cleanup has to run on every path after a successful spawn, errors included. The file comment and the usage text need to state the 30 s limit.

Tests should pin down two things. A page that never finishes drawing must make `--refined` exit with the timeout message within roughly 30 s. After the exit, no process started by the helper may remain; checking the helper's process group or our child list would show this. A normal page must still render at the requested size. It is also worth a case where the helper dies mid-request, to confirm this is an error and not a SIGPIPE exit.